When the video thread falls behind, for example on a loaded machine or with a slow render, decoded remote video frames pile up in a growing queue. They should instead be coalesced to the newest frame per sender, so playback skips frames rather than lagging further and using more memory.

Today the channel's frame sink posts every decoded QImage straight to the video thread through deliverVideoFrame, one task per frame. If that thread is slow, the tasks accumulate. This file already solves the same problem for encoded pictures: RtcLatestFrames keeps only the newest payload per topic, and put returns true just once per batch, so a single post drains everything with take(). I want the same for decoded frames. Rather than writing a second class, I'm making RtcLatestFrames a template over the picture type, defaulting to QByteArray. The .cpp explicitly instantiates it for QByteArray and RtcVideoFrame, so the code stays out of the header.

In this file, only the type spelling changes to RtcLatestFrames<>; the behaviour is the same. The engine then holds its own RtcLatestFrames<RtcVideoFrame> and keys it by the uid turned into a QByteArray. The drain lambda captures the shared_ptr, so the buffer stays alive for posted tasks. The existing test must now spell kMaxSenders as RtcLatestFrames<>::kMaxSenders. Ideally a test would also cover the frame instantiation: repeated puts for one uid keep only the last frame, and the first put signals a post while later ones don't.